Logging in to the e-invoice service with the active company's stored credentials is currently done by the send dialog itself: it reads the user name and password from the company record, opens the protected password and then calls the client's login. Any other place that needs that login has to repeat the same steps. The client should offer that login directly, so every caller gets the same password handling and the same failure message.

Today `TfrmEFatura_Gonder::mukellefSorgula` does several things before it can log in. It picks the service address from `EFtrConnInfo` and passes it to `efaturagonder::httpsUyarisi` for a warning. It unprotects `sirket("E_FATURA_SIFRE")` with `mailsifre::unprotect`, and sets its own error text when that yields nothing. Only then does it call `fnkEDM_UserBagla` with `E_FATURA_USERNAME` and the opened password. The client only offers the bare `fnkEDM_UserBagla(UserName, Sifre)`, so that company-specific glue sits in the dialog. I want a parameterless `aktifSirketleBaglan()` on `TfrmEDM_EFaturaFonk` that does the lookup itself. It opens the password with the same protector the mail password uses and lets a legacy plain value through unchanged. When the stored value cannot be opened, it returns a `ttLoginInfo` marked as failed, with that reason in `lgn_ErrorMsg`, instead of trying the service. It takes `EFtrConnInfo` as it is.

Returning a failed `ttLoginInfo` keeps the caller to one branch, because the dialog already copies `lgn_ErrorMsg` into `m_sorguHatasi`. The dialog's login has to move onto the new call. The `httpsUyarisi` helper and its `QUrl` include leave the send helpers. Whether that check belongs somewhere else still needs a look. Tests should pin down three cases: a protected password logs in with the opened value, a plain legacy value is passed as is, and an unopenable value gives a failed login with the reason and sends no Login request to the test server. I also rewrap two long declarations in the header.